Searching a large project folder is slow: the walk spends most of its time reading every entry's details, dates included, even though only entries whose names match are ever shown. Searches should be faster, and the date filter should judge a file by its local calendar day.

Today `matchesBesidesPhrase` checks the name pattern against `entry.fileName()`, so a complete `FoundEntry` must exist before any name is tested. The search job is moving to keep only the listing's `QFileInfo` per step and to build the full entry only for names that match. For that it needs the name test on its own. I'll give `SearchCriteria` a `nameMatches(const QString&)` and have `matchesBesidesPhrase` call it, so the name rule lives in one place. `SearchJob::visit` and the header declaration have to follow. Entries with unreadable names probably still arrive as ready-made `FoundEntry` objects and go through the full check.

`dateMatches` takes `.date()` of whatever `dateOf` returns. Nothing here guarantees that time is local, so a file touched near midnight could land on the wrong day against the user's range. Converting with `toLocalTime()` first fixes that. An invalid time should stay invalid and still be rejected.

Tests should pin down that name-only matching agrees with the old behaviour, and that a timestamp just past local midnight counts on the local day.